When the preferences file is damaged (wrong leading byte, or too short to read in full), the game quietly falls back to the defaults and leaves no trace. This makes it hard to tell why someone's settings were lost. The player should still see nothing, but the error log should record that the file was damaged and defaults were used.

At present, `GameSettings::ReadFile` opens the file and reads one byte. It returns false if that read comes up short or the byte isn't zero. It then reads the remaining `kFileSize - 1` bytes and returns false again if that read is short. In each case the caller gets false and goes on with the defaults. The comment I'm adding says the file is then written anew at the end. Either way nothing is recorded. A missing file also returns false, straight after `PFile::Open` fails. That case is normal on a first run and should stay silent.

I'll merge the two damaged-file checks into one condition. Short-circuit evaluation keeps the same order: the second read happens only after a valid first byte. Then a single branch logs through `GErrorLog::LogError`, which needs its header included, with a message naming the path. It still returns false and shows no dialog. A test should pin down three things. A wrong leading byte logs and returns false. A truncated file logs too. A missing file returns false without logging.